Maps of records keyed with ById are slow. The state build looks assassins up in these maps hundreds of thousands of times per run, and each comparison makes virtual getId() calls. The goal is a cheaper key comparison that keeps the same ordering. That ordering is the record's current id, 0 for records without a row, and then the address.

Today ById::operator() calls getId() on both pointers for every comparison, and getId() is virtual. Map lookups in the state build do many comparisons each, so this cost shows up. The class's RecordCache already knows the id of every record that has a row. It files a record under its id in set() and drops it in remove. So I can have the cache store that id on the record itself, in a filedId_ next to dirty_, and make ById read that field. Keeping a cached id inside ById or copying it into the map keys would break the plain-pointer interface, so I rule those out. ById and RecordCache become friends. fileUnder must only touch T that derive from CanonicalEntity, because the cache template is probably used for other types too.

The edge cases matter. A new record with no row must compare as 0 until its write puts it in the cache. Removal must reset the field to 0 on both the dense and the sparse path, and only when the slot really held that record. A null pointer stays at 0. A test should build a stub, two unwritten records and a null. Before the commit, the unwritten records should order by address. After the commit they should order by id. After a delete, the deleted record should compare as 0 again.